The test sources no longer match the project's formatting style; some lines run past the column limit. One long assertion in the path-rule tests, about a network-share output path, is an example. Reformat the tests so a format check passes cleanly, with no change in behaviour.

In the OutputFolderSeparators test, the assertion checking that "//server/share//sub" gives "//server/share/sub/x.htm" sits on one line. That line probably runs past the column limit the formatter enforces. Its neighbours are shorter and fit. The other test files have the same kind of drift: wrapped vector literals, misaligned trailing comments, and a one-line helper body. So the cause looks like formatting, not logic. The fix is to rewrap the way the formatter would, breaking after the first argument of EXPECT_EQ and indenting the expected value under it. I won't shorten the strings or pull them into variables, because that would change what the test reads like.

Nothing about behaviour changes. The same values are compared, the network-share and root-folder cases stay as they are, and the only difference is whitespace. The real check is that the formatter reports no further changes across the test files and that the suite still passes unchanged.